The guard that stops a page from opening the same new tab over and over uses a made-up address, "1", to mean "no last new tab", and an empty string after a tab closes. A page or command asking for exactly those addresses gets wrongly refused. Callers also have to set shared fields before every check. The guard should refuse only a real repeat, and it should be simpler to call correctly.

Right now NewWindowState keeps public fields: lastLinkUrl, lastNewWindowUrl (which starts as "1"), skipThrottle and noAutoNavigate. allowNewTab(now) compares lastNewWindowUrl with whatever a caller last stored in lastLinkUrl. forgetLastNewWindow clears the remembered address to an empty string. So "no last new tab" looks like a real address. A request for "1" at startup, or for an empty address after a close, is refused as a repeat. The caller-set fields also make every check depend on the order of assignments. The "1" sentinel is probably set from more than one place too: MainWindow writes it directly before the first tab.

I'll make the remembered address a std::optional<QString>. An empty optional compares unequal to every string, including "1" and "". forgetLastNewWindow resets it to empty. The address and skipThrottle become parameters of allowNewTab instead of fields. The behaviour stays the same: a request that passes the repeat check is recorded as the last new tab even if the throttle then refuses it, and a skipped throttle still counts. Callers that set lastLinkUrl, skipThrottle or the "1" value must now pass arguments or reset the guard instead, and noAutoNavigate needs a home elsewhere. All of these still need a look. Tests should pin three things: "1", "" and "about:blank" pass with no last tab and again after a reset; the same address is refused until a reset; and a throttled address is refused when it is asked for again.